The simulated scene cannot describe screen capture, so tests cannot stage how windows show up in a capture or how the system answers capture requests. A scene should be able to say, for each window, whether it is shareable, how its content rectangle and captured image differ from its frame, and whether a capture is slow, hangs or fails. It should also cover system-wide things: the permission, the session dictionary, the OS version and the shareable-content query. All of this must round-trip through the scene file and be validated like the existing fields.

The scene model already covers windows, elements, displays, Spaces and the Accessibility permission, and the scene file writes and reads each of them. Screen capture has no place in it yet. I am giving each window a capture description (shareable, content deltas, image deltas, delay, hung, error) and the scene a screen-capture description (permitted, session, systemVersion, contentDelay, contentError, contentMissing). The defaults must behave like an ordinary system: shareable, permitted, version 15, and a console session that is not locked. That way existing scenes keep their meaning.

The reader follows the existing pattern. Unknown keys are refused through expectObject. Delays go through readNumber with a floor of 0, and systemVersion goes through readInteger from 0. Error codes are integers or null, so they get a small optional-code helper. imageDelta is a pair of integers and needs its own check, because readPair reads doubles. validateScene repeats the range checks, so scenes built in code are held to the same rules. It rejects non-finite deltas and delays, negative delays and versions, and sessions that are too deeply nested or not finite. The writer also needs to emit the new fields, and that change still needs a look.

The round-trip test should set every field to a value that is not the default. That means a non-shareable window, fractional and negative deltas, a hung capture with a negative error code, and a locked session dictionary, unpermitted, with a content delay, an error and contentMissing. The refusal test should check that the error paths are named exactly. Those cases are a negative delay, a fractional image delta at windows[0].capture.imageDelta[0], an unknown capture key, a negative contentDelay, a negative systemVersion, and a string where a contentError code belongs.